On some systems a legacy ttyS node with no chip behind it, whose UART type cannot be read, is still listed as a present port and can be opened. It should be treated as absent. The port code also needs a way to tell whether settings changes on a node stay local.

Today IsPortPresent accepts a kernel tty that has a device, unless it has a UART-style name and a readable type of 0. If the type cannot be read, the node counts as present, even when it is only one of the platform's legacy placeholder slots. CreateFile repeats the same inline test, so it opens such nodes as well. I move that logic into IsUartPlaceholder. When the type is readable, it decides, so a real chip at a legacy address (type 4) still counts. When the type is unreadable, the legacy-platform-device fact decides. Names that only start like a UART node, such as ttySAC0, are never placeholders. CreateFile then calls the same helper, so presence and open agree.

I also add SettingsChangesStayLocal. It is true for pseudo-terminals, UART names and ttyAMA, and false for USB nodes like ttyUSB and ttyACM. The open path stores this per port. Tests should cover the three legacy cases and these name classes.